Log lines are appended to the HTML pane from a worker thread, for example the reader thread, while the user can change the pane's font on the user-interface thread at the same moment. The font tag that opens each append is read with no synchronisation. A font change in the middle of an append can therefore send a torn or garbage tag, or crash. Every append should carry one whole tag that was actually set, whatever thread it runs on.

Right now AppendHtmlTo copies fontTag into a local string and sends that copy as the opening DTM_ADDTEXT. This keeps one tag for the whole append, but the copy itself is unguarded. SetFontTag assigns fontTag on the UI thread, and the header's FontTag() hands out a const reference to the member. A std::string being copied while another thread reassigns it is a data race. A long face name makes this worse, because reassigning it reallocates the buffer under the reader. I'll add a mutable mutex to guard fontTag. FontTag() will return by value under the lock and be documented as callable from any thread, and AppendHtmlTo will use it. SetFontTag builds the new tag outside the lock and only swaps it in while holding it, so the critical section stays tiny. The old string is destroyed after the lock is released. fontFace and fontSize stay outside the lock, since this change only guards the tag that appends read. Anything else that reads them from a worker probably still needs a look. Making FontTag() return by value changes its signature, but existing callers that compare its result still work.

The test should run a worker doing 1000 appends while the UI thread keeps flipping between a short face and a 255-character face. The long face is there to force reallocation. Every opening DTM_ADDTEXT must exactly equal one of the two expected tags, and there must be exactly 1000 of them. A watchdog guards against a hang.